The notify-scan popup test, along with the other UI tests and the popup itself, compares against bare resource numbers like 189, 198, 139 and 196. A reader can't tell what these numbers mean. They also drift silently if the resource tables are renumbered. We want the tests and the code to refer to images and texts by meaningful names, so that what is being checked reads clearly and stays in step with the real resources.

The CNotifyScan test checks MessageImage() and MessageText() against literal integers. It expects 189 and LoadString(198) for the no-threats state, and 139 and LoadString(196) while scanning. The popup source keeps its own file-local constants for those same numbers (kScanningText, kNoThreatsImage and so on), and the test has to repeat them by hand. One test comment is already confusing: "the text set when it is made" sits on the image comparison. The shield-page and main-window tests have the same problem, with their own local copies of numbers such as 209, 197, 186 and 142, and pages 1 through 6 written out.

I want the ids to live in shared headers, text_ids.h and image_ids.h, so the popup and every test read the same names. I prefer this over just adding comments in the test, because comments would still leave duplicated numbers that can go out of sync. The popup source drops its anonymous-namespace constants and uses image::kNoThreats and text::kNoThreats. It also uses text::kProductName instead of kProductNameText, which probably needs a look wherever else it is referenced. The test should still pin down the initial state, the scanning state with no hide timer, the no-threats state with the timer running, and the auto-hide. Only the way the expected ids are written changes.